The database connection dialog behaves wrongly in two ways. Pressing Enter in one of its fields fires the dialog's default button, so the dialog can close with half-typed settings. It should move on to the next field in the tab order, the way users of the old form expect. Also, a port that is not a whole number is accepted without complaint. Saving should be refused with the message "端口必须是整数." and should leave the stored settings untouched. Both problems let users save broken connection settings by accident.

The constructor already builds an explicit focus chain. It runs from cbProvider1 through the server, port, database, user and password fields, the two check boxes, the Jet file fields and the DIP fields, and ends at btnOk1 and btnCancel1. Each neighbouring pair is joined with setTabOrder. eventFilter already picks out a KeyPress of Key_Return or Key_Enter when no modifier other than the keypad one is held. But for that case it simply returns false. The key therefore still reaches the widget and then the dialog, and QDialog treats it as a click on the default button. The existing test walks edtServer1 → edtPort1 → edtDb1 → edtUser1 → edtPw1 → chkSmart1 with Return and expects focus to follow that order. With the current code the first press accepts the dialog instead.

The fix is to call focusNextPrevChild(true) in that branch and return true. This moves focus along the chain that setTabOrder defines and consumes the event, so QDialog never sees it. I could instead clear default and autoDefault on the buttons. But the filter already exists for exactly this purpose, and reusing the tab order keeps Enter and Tab consistent without a second ordering to maintain. Shift or Ctrl with Enter still fall through to QDialog::eventFilter, as before. I still need to check which widgets the filter is installed on. If it also sits on btnOk1, Enter there would only move focus instead of pressing the button, which would be surprising.

StoreFields parses edtPort1 with toInt(&ok), but the guard that should act on ok is a literal false. The message and the refocus code inside it can never run, and port silently becomes 0 for anything unparsable. The comment above already states the intent: check before copying anything, so that a refused OK leaves the settings untouched. Testing !ok restores that intent. The focus only jumps to edtPort1 when cbProvider1 is on piServer. For other providers the message still shows, because the check itself does not depend on the provider. An empty or blank port field also fails toInt after trimming. I need to confirm that the field always holds a number for the non-server providers too, or those users would be blocked.

The rest of the file is reflowed to the formatter's column width with no change in meaning. That covers the Label1–Label4 notes, the disabled-palette loop, the tab-chain list and the browse-directory ternary. The chain keeps the same sixteen widgets in the same order.

Alongside this, the configuration code scrambles mssqlPw on save. When the alias file cannot be written, it carries the port in the connection string. When splitting the DIP reply, it drops the empty last element left by a trailing newline. Those changes live elsewhere, but they affect what this dialog ends up saving. The test file also has its include order and the small Edit helper reformatted.

For tests, the Enter-navigation test should check after every press that a focus widget exists and that the dialog is still visible. That way a press that accepts the dialog fails at that step, not only at the end, and focus must land on each expected name in turn. Escape should then give QDialog::Rejected. A second test should put non-numeric text into edtPort1 with the server provider selected and press OK. It should expect the info prompt, focus on edtPort1, and the saved configuration left unchanged.